The {DEVICE_ID} and {DEVICE_<role>_ID} macros currently expand to the active copy's device ID instead of the ID stored in the device's own image bytes 0 to 5, which is what a template author expects. A WiFi or GSM line that has no ID of its own finds its device with a stricter address match than the object tree uses: "0a0bfe" or a mixed-case address finds nothing. The macros should follow the image, and that address lookup should agree with the tree's lookup.

Today `deviceIdOf` returns `project.copies().GetActiveDeviceID(device)`. `ExpandDeviceMacros` uses it for the ID macros, and `deviceIdAt` uses it for modules. `deviceIdAt` finds the device through the local `deviceAt` helper. The old test expects a lower-case "0a0bfe" to give twelve zeros, so that helper probably compares the upper-case text exactly. I'll split the two meanings. A new `imageDeviceId(const TDeviceItem&)` hex-encodes EEPROM bytes `ImageHeader::IdFirst` through `IdLast`, and returns twelve zeros when the item has no header. `deviceIdAt` keeps the active copy's ID but finds the device with `Project::FindDeviceItemIndex`, the lookup the tree uses, rather than adding a second parser. The header comment has to spell out the lookup rules: six characters, each pair hex in either case, and a pair that is not hex counting as 0.

The test should give the active copy and the image different IDs and check that both macros show the image bytes. It should run a table of addresses through `deviceIdAt`: upper, lower and mixed case; an unknown address; a seven-character and a five-character address, which both give zeros. It should also check that "zz0B01" finds the device at 00.0B.01. Whether `deviceAt` still has other callers needs a look.